A stored-value top-up saves its receipt without checking the receipt against the money received. The cash and bank amounts can add up to less or more than the top-up's real money, and one tender can be negative while the other makes up the difference. A bonus can also be given alongside money paid back. The card is then credited with an amount that the drawer and the bank never took. The save should be refused in each of these cases. The money received and the bonus should also be kept to the fen, rounded the same way as the receipt's tenders.

SaveTopUp reads the top-up from ds0 and the receipt from ds1. It rounds the receipt's tenders to cents through RoundTendersToCents, then computes the credited amount as Cents(real + rebate) in doubles. On the amounts, it refuses only when the real money or the credited total is within 0.005 of zero, and, for a negative credit, when the ledger balance would drop below zero. Nothing compares ICashMoney and IBankMoney to realmoney. Nothing checks the tenders' signs, and nothing ties the sign of rebatemoney to the sign of realmoney. A top-up of 100 with a receipt of 60 + 39.99, or of -900 cash plus 1000 bank, goes through and credits the full amount.

Sales receipts already hold the tenders to what is due, and top-ups should follow the same rule. Each tender must be on the top-up's side: never below zero when money is received, and never above zero when money is paid back. Cash plus bank must equal the money received exactly. An exact check needs exact amounts. If I kept doubles with Cents, which rounds through std::round on v*100, the money received and the tenders could be rounded differently and miss equality by a float step. So PostedTopUp's real and rebate become Currency, read through CentsHalfUp, the same rounding RoundTendersToCents uses. CentsHalfUp currently sits in an anonymous namespace next to RoundTendersToCents. It has to move out and be declared in the receipt header so this file can call it. The old Cents helper and the double arithmetic on the credited amount then go away. The zero checks become plain Currency comparisons, so an amount that rounds to zero fen counts as zero.

The tender check goes in its own function, CheckTopUpTenders, taking the receipt and the real money. It re-reads ICashMoney and IBankMoney through CentsHalfUp, so an absent bank column counts as zero. The sign refusal reuses the wording the sale uses for negative amounts. Money paid back gets its own message. The sum refusal spells out cash, bank and the real amount, so the cashier can see the gap. I only look at cash and bank. Card, voucher and the other tenders don't belong on a top-up receipt, and whether they need to be refused outright still needs a look.

For the bonus, the rule I want is that a nonzero rebate must share the sign of the real money. A bonus given while money is paid out would let the member take cash and keep more on the card. A negative bonus on money received is equally wrong. Both checks run before the transaction opens and before the member lookup, so a refusal writes nothing.

The balance check still goes through LedgerBalance, which returns a double. I compare it with credited.ToDouble() and keep the same -0.005 tolerance, rather than changing the ledger type here.

A test should feed a table of refused cases and assert that vipimprest and recieve stay empty and the member's balance is unchanged. The cases are nothing received, tenders short of or over the real money, negative cash offset by bank, a negative bank amount, cash paid in on a negative top-up, a positive bonus with money paid back, and a negative bonus with money received. Accepted cases should cover a plain top-up with a bonus and a paid-back top-up. One case should use half-fen inputs such as 100.005 and 60.005, to pin down that the stored real money, bonus, credit and tenders are all rounded away from zero to the fen and still add up.